The editor has no undo. A mistaken edit to sections, groups or shooters cannot be taken back, and the only remedy is to reload the file. Users want to step back and forward through their edits to the competition records, including inserts and deletes.

Today CKVDoc can only fill its record vectors piece by piece. AppendLoaded and SetNextIds exist for the loader, and ClearCompetition empties everything. An undo history keeps shared, immutable snapshots of the sektionen, gruppen and schuetzen, reusing unchanged records by position or by id. To restore a step it has to hand the document whole vectors of fresh copies together with the next ids. Rebuilding through ClearCompetition and repeated appends would also clear state that must survive. That includes the master records, the event data (which the history restores separately) and the document state. So I want a single ReplaceRecords that moves in all three vectors and the three next ids at once.

Derived orders become stale once the records are swapped, so the method clears orders, the same as a delete does. The comment in the header has to say so. Snapshot comparison needs defaulted operator== on the record structs. For _sektion, -0.0 and 0.0 compare equal under == but are written differently, so the history also checks the sign of resultat. Tests should check that after a replace the next ids and records match, master records and event data are untouched, and orders is empty.